The window's layout converts its twips design to pixels at a fixed 96 dpi. When the display uses a different logical dpi, the fonts, which are sized in points, grow or shrink while the layout stays put, and text may no longer fit. The layout should scale with the window's logical dpi so the design keeps its proportions to the text.

Right now twipsToPixels divides by 15, which is 1440 twips per inch at 96 dpi and nothing else. twipsRect just applies that to each field. Qt's high-DPI scaling covers the device pixel ratio but not the logical dpi. At 144 logical dpi a point-sized font is half again as big while every control keeps its 96-dpi size. To fix that, the conversion needs the dpi as an input. I'll make a small value type that holds the logical dpi and offers pixels and rect, so each caller builds it once from the window's logicalDpiX. I prefer that to a second argument on every call. Integer division also truncates, which at odd dpis shifts edges by a pixel. So I'll round to the nearest pixel with halves away from zero, adding or subtracting 720 before dividing by 1440, which also handles negative values.

Every caller of the old free functions has to change. The tests should compare each widget's geometry and the central widget's 705 by 385 size against the 96-dpi design scaled to the window's dpi and rounded. Runs that set the dpi and pixel ratio should confirm the window really sees them. The schematic pixmap also has to handle ratios other than 1 and 2, and the text-fit and colour checks should no longer assume 96 dpi.